Long periods in the graph are loaded by reading every measurement of the period into memory and only then drawing it. A sensor with a dense history over a long span can mean a very large number of samples held at once for a picture only a few hundred pixels wide. When a period is too large, the graph should be drawn without keeping all of its samples. The result must look the same as it does today: the same axes, the same start of the time axis, the same cursor readout and the same image pixel for pixel.

Today GraphModel::setRanges walks every held sample. It widens the temperature and wetness axes past the thresholds, truncating each candidate that widens an axis as it goes. setPeriod looks only at the first sample, to pull startMs back when that sample is earlier than the requested start. The loader fills keptSamples through GraphQuery::loadAfter and then renders from the whole vector. So memory grows with the period, and nothing caps it. The fix is to stop holding samples once a cap is passed. The axes then come from what the database counts for the period, and each sample is fed straight into the curve builders as it is read.

For the axes I split setRanges into a part that builds a GraphSummary from the samples and a setRangesFrom that works only from the summary. It needs the lowest and highest temperature and wetness, with flags for whether any were present. This is valid because truncation is monotone. The threshold bounds come first. After that, only the extreme values can move tempMin or tempMax, and truncating the extreme gives the same result as the running per-sample comparison. I have to be careful below zero, where truncation rounds toward zero, that is upward. The comparisons in the existing code still test against the untruncated value, and I keep them exactly as they are. setPeriod likewise becomes setPeriodFrom, taking a summary with a count and firstMsecs. The old entry points stay as thin wrappers, so other callers keep their behaviour.

An alternative would be downsampling on the SQL side, for example bucketing per pixel column. That would not reproduce the breaks, the NULL gaps or the marks that GraphCurve draws, so the picture would differ. Feeding a GraphCurve::Builder per pane as the rows stream keeps the exact drawing logic and holds only the reduced lines. That needs GraphRenderer::draw to have an overload that takes prebuilt curves. It also needs GraphQuery to offer a callback read and a summary query. The loader reads with a callback that stops at sampleCap. If the cap is hit, it clears and squeezes keptSamples, asks for the summary and reduces. That whole load runs inside one transaction, so rows stored or purged between the summary and the streaming read cannot put a value outside the axes. If the streaming read fails, it falls back to drawing an empty period. The result is marked reduced. An update that grows keptSamples past the cap also forces a whole load.

There are edge cases to cover. One is a period with no values at all, where the summary has neither temperature nor wetness and only the thresholds apply. Another is an empty period, with count zero, where startMs must stay at fromMs. There is also a zero span at a single instant, a first sample before the period's start, and a humidity-only row sitting between temperature rows, which must still break the temperature curve just as the held build does. Calling curve() half way through the builder must not disturb what comes after.

The model test should build both models from the same samples, one the held way and one from a summary. It should compare tempMin, tempMax, wetnessMin, wetnessMax, startMs and spanMs, plus msecsAt and valueTextAt at a spread of x positions. It should also compare the builder's lines and marks to GraphCurve::build, and the rendered images from both paths. The data should include dense noisy series with frequent breaks and NULLs, values beyond the thresholds and below zero, and the empty and single-instant cases.

The loader test should run every seed once with a huge cap and once with a cap of 12. A result should be reduced exactly when the fresh load exceeds the cap, and it should never hold more than cap samples. The axes, start and image must match a whole draw of the fresh samples. The loader should be closed through a scope guard, so a failing case cannot leave a connection open for the next one.